Expanding the time placeholders (the microsecond value stored as MORVAX_ONEFILE_TIME_US and the start stamp stored as MORVAX_ONEFILE_START) reads the wall clock through the libc call. In a short-lived process that is often its first touch of the vDSO, and that costs far more than the clock read itself. Startup should stay lean, so these reads should be cheap even when they are the first.

Both placeholder branches call gettimeofday, which goes through the vDSO. For a process that has not used it yet, that first call costs two page faults and a lookup of its symbols, about 4 us here against about 0.3 us for the system call. These reads happen once per process, so the vDSO's speed on later calls never pays back that first-use cost. I am adding a small static helper, wall_clock_now, that calls syscall(SYS_gettimeofday, now, nullptr) and ignores the return value, just as the gettimeofday return was ignored before. A comment will record why the direct call is used, so nobody "simplifies" it back. The leftover-cleanup code uses clock_gettime the same way, so it gets the same treatment through SYS_clock_gettime.

The output must not change: same "%06ld" microseconds, same "%ld_%ld" seconds_micros, and the stored value is still reused on later expansions. I need to check that the file includes sys/syscall.h and unistd.h. A test should confirm that both placeholders still have their format and keep their stored reuse.